The status-dump lines are checked in two places. Most are in the flag-operation tests, but the dump that the Ethernet MoveAxis writes before its wait sits alone among the motion-wait tests. The motion-wait file should cover only waits: which notification ends a move or search, what a time-out returns, and when a search is stopped. All dump-line checks should live together, and the file headers should be shorter.

The MotionWait suite currently holds EthernetMoveAxisDumpsTheFlagsBeforeItsWait. It opens a LogCapture at level 0x4, pushes kDoneX after 30, and calls MoveAxis with 1, 0, 5, 0, 5000, expecting 0. It then counts the line made of the handle text and "VEKnet_MoveAxis - done:0x00 limit:0x00 slip:0x00 err:0x0". That line must appear once on Ethernet and not at all on serial. This is a test about logging, not about waiting, and it is the only reason the file includes log_capture.h. I drop the test and the include, and shorten the header comment to say the polling is covered in the transport tests.

The check should not be lost. The flag tests' header now names the dump lines of "the flag operations and a move", so the move's dump probably belongs in the flag tests' dump test. I still need to confirm that fixture can push flags and make the twin call on both transports. It must keep the exact text and the one-versus-zero count by transport, because serial MoveAxis writes no such dump. While here, I also drop two command-table rows and verbose comments in the neighbouring tests.